Log calls in the command UI widget pass severity as a private numeric enum, where 1 means debug and 4 means error. This duplicates the meaning of the shared log levels and can drift out of step with them. The serial message code and the command code are moving to the shared named levels, and this widget should do the same. Every message should keep the severity it has today.

Right now this file declares an anonymous enum near the top with LevelDebug equal to 1 and LevelError equal to 4, and hands those values to m_log->log. It does this in three places: findComponent when the downlink name lookup fails, checkConnectionParameters when the supervision timeout check fails, and setFieldValueInGlayout on its early-return path. Elsewhere CMsg is replacing its bare 1 and 4 with LogLevel::Debug and LogLevel::Error, and CCommand already uses LogLevel::Debug. A local copy of the numbers only agrees with the shared scale by coincidence. So I'm removing the local enum and using LogLevel::Debug and LogLevel::Error directly. I'm not keeping the enum as aliases, because that would still leave a second definition to maintain.

The main thing to confirm is that LogLevel is visible in this file, presumably through the logger header. I also need to check that the log signature accepts LogLevel values, either as an int after implicit conversion or through an overload. CMsg::log is declared with an int level, so an unscoped enum would convert without trouble. A scoped enum would need a different overload or a cast, and that needs a look. The mapping should stay numerically the same, Debug as 1 and Error as 4, or the log filtering would change. No test should see a behaviour change. A build across the call sites, plus an existing log-level check if one exists, is enough.